Batch find and replace should search each file in its own encoding. Today, case folding for the search text and lines follows one process-wide text code page, so a run over a folder that mixes GBK, UTF-8 and UTF-16 files cannot treat each file correctly. Two-byte GBK characters must never have a trail byte folded, and hit captions should read in each file's own text.</reasoning_effort>

Right now PrepareSearchText trims if asked, then, unless matching is case sensitive, lowercases through LowerCaseLettersInPlace using TextCodePage(), which is a global setting. PrepareLine just forwards to it. Tests switch that global with CodePageScope. That cannot work once files in different encodings are searched in one run, possibly on more than one thread. So I am making the code page an explicit argument of PrepareSearchText, PrepareLine, FindInLine and ReplaceInLine. ResultTree::AppendFileNode also takes it, so each file node knows its page and captions can be built with it. Passing it explicitly is better than keeping a scoped global, because a scope cannot hold two pages at once.

In the randomized CompareWithReference test, the search text is now prepared with the codePage under test, and the file node is created with that page. ReferenceScan has no codePage parameter, so I pass TextCodePage() to PrepareLine and leave its CharStarts walk unchanged. I still need to check that TextCodePage() and the tested page agree whenever a GBK case runs; otherwise the reference would fold differently from the matcher. The test should pin down two things: the matcher's columns equal the reference scan's, and the replaced line equals ReferenceReplace, for every code page.